The desktop commands of the velmora-sim tool still report errors through string out-parameters and bool returns. The world, the shared desktop and the agent-bus connection they build on now report failures as Status and Result values. The commands should follow suit: each desktop edit should report its own outcome as a status, and the existing error messages must reach the user unchanged. That includes the hint to run 'velmora-sim init' and the trust command's warning when no session bus is reachable. The goal is one consistent error style across the command-line tools.

Today editDesktop opens the world with sim::World::open, passing a std::string error out-parameter. It then joins the shared desktop through sim::SimDesktopWorld::open and calls desk->edit with a callback of shape bool(SimDesktop&, std::string*). Each command lambda (open-dialog, focus, close-window, move-cursor, hold, release, trust) writes into the string when it fails and returns false. withDesktop, which desktopValue and printDesktop use, works the same way. Both callers then wrap the string in Status::failure(1, error) themselves.

The cause is that the APIs underneath have changed. World::open and SimDesktopWorld::open now return a Result holding the pointer, with no error argument, and edit takes a callback that returns Status. The old calls no longer compile, so this file has to move to the new shapes. I don't want a thin adapter that turns Results back into strings. That would keep two error styles alive in one file, when the point is to have one.

So editDesktop takes a std::function<Status(sim::SimDesktop&)>. It reads failures from world.status().detail() and desk.status().detail(), and it reaches the objects through (*world) and (*desk). The "no simulated Mac at … Create one with 'velmora-sim init'." wording stays as it is. Every lambda gets an explicit -> Status return type. The two that can fail, open-dialog and close-window, return Status::failure(1, …) with the same text as before, and the rest return Status::success(). withDesktop now returns Status and passes the world or desktop status straight through. printDesktop then just returns it. desktopValue can return the failing Status directly into its Result<pl::Value>, which probably relies on Result being constructible from a Status; I should confirm that.

The trust command used to build an SdEventRunLoop and then call connectAgentBus as two separate locals. The other CLIs (velmora-ctl's notify paths) now share cli::connectToAgent(folder). It returns a Result holding both the loop and the bus, so I'll use it here too. The point that matters is lifetime. The bus is registered on the loop, so the raw DbusNotifications pointer I take from agent->bus.get() is only valid while agent lives. Keeping agent as a local for the rest of runTrust covers the post and whatever flush follows. An unreachable bus must still print a warning and return 0, because the trust setting is already saved by then.

There are some edge cases to keep in mind. A failed edit must still give a nonzero exit code through failure(edited.detail()). In runOpenDialog, the report built inside the lambda is printed whether or not the edit succeeds, and that part of the function doesn't change. The failure code 1 matches what the old callers used when they wrapped the string, so anything that inspects the code should see the same value. The companion WorldProcess::open and the other CLI files move to the same style at the same time. Whatever else still calls the old out-parameter versions of World::open, SimDesktopWorld::open, XdgPaths::create or connectAgentBus needs a look.

Tests should cover the failure paths, since the success paths barely change. Running a desktop command against a missing world folder should exit nonzero and print the init hint. close-window with no focused window should print "the focused application has no window to close". trust with no reachable bus should still exit 0 with its warning. The desktop dump against a bad folder should surface the world's own error detail instead of an empty message.